On the ZKx page, the "set config" button should have its own light grey face. The "get config" button should keep the page's default colour and carry no mark. Nothing checks this today, so a styling change could quietly break the distinction between the two.

The window fixture tests already cover the WQ page, but none touch the ZKx page. I want a test that reaches the page through `f->window.zkx()` and reads the `QPalette::Button` colour of `btnZKxConfig[0]` and `[1]`. Going by the test name, index 0 is probably the set button and index 1 the get button. The set button must be exactly `0xE0E0E0`. I compare the get button against the palette of `f->page(windowMain::PageZKx)` rather than a fixed colour, because the default button face depends on the style and platform. A literal there would make the test brittle. I also assert `!hasMark()` on the get button, so that a stray mark cannot stand in for the colour difference. This needs the zkx_page header included, and I still need to confirm that the `zkx()` accessor and `btnZKxConfig` are reachable from the test.

While in this area, I am dropping a few helpers that look unused: `captionAlignment()`, `WQKinds::operator==` and `WQFormat::shows()`. Before removing them I need to check that nothing calls them, tests included.